In the shell, a call typed without its closing ")" or followed by ";" still runs. It reads as "no argument", so "db.dropDatabase(" drops the database and "db.users.find(" lists every document. Any such call should send nothing and print a clear error saying the call must end with ")".

Today ProcessDB dispatches on the "db.dropdatabase(" prefix alone, with no check on the rest of the line. The same goes for collection methods, which get call.substr(paren) whatever it holds. A method whose argument text does not read falls back to "no argument". For find that means an empty filter, and for drop or dropDatabase it means the full action. Right now find alone refuses an unclosed object, with its usage message.

I want one check before dispatch: the argument text must end with ")". I put it in ProcessDB for dropDatabase and for the collection methods, and in ProcessCreateCollection for the exact spelling, so every method is covered and each parser does not need its own copy. The message becomes "Error: the call must end with \")\"; nothing was sent". ParseFindArgs then no longer needs its brace-wrapping test. Text that starts with "{" goes to ReadObject, so an object left open inside a closed call gets the reader's own message. Other spellings keep their messages: "DB.createCollection('x'" still gives the usage text and "db.users.Find(" still reports an unknown method.

The tests need to cover three things. Every method with a missing ")", with ");", and with ") ;" should send nothing, and for find with trailing text after the ")". The existing find expectations move from the old message to the new one, and the dropDatabase session test closes its call and checks that an open one drops nothing. Closed calls such as "db.dropDatabase(whatever)" must still drop.